The header comment of the small test build program promises more than it should: it says `dc.b`/`dc.w`/`dc.l` accept decimal numbers and that `even` is understood. Anyone writing test sources from that comment will rely on syntax the program should not be trusted to handle. The comment should list exactly the syntax that is supported.

The comment lists the syntax the program reads: labels, `include`, `BINCLUDE`, data directives with sums and differences of numbers ($hex, decimal) and labels, `even`, the `zoneTableEntry.w` and `palette` macros, and skipped macro definitions. I am trimming this program along with the synthetic project tests. The build test drops its LF/CRLF parameterisation and notes that CRLF sources are covered by ProjectSourceSave, and the grown-files save round trip moves out. With that, decimal literals and `even` probably have no remaining use, so the comment should stop offering them. Data directives are described as taking only $hex numbers and labels, and `even` goes from the list.

The rest of the comment stays. CRLF endings still count, since CRLF sources remain in use elsewhere, and the comment rule for ';' is unchanged. I reflow the paragraph so it reads cleanly. No test pins the comment itself. Still, I need to check that no test source uses a decimal literal or `even`, so that the documented syntax and the real inputs agree.